Dumping the text of a long PDF page by page is much slower than it should be. The tool decodes every picture even though none of it reaches the printed text. It formats each run's coordinates through the general printf machinery. And it lets the nodes of replaced pages pile up across runs of heavy pages, which makes every later insertion slower. I want text dumps of big PDFs to run markedly faster. The output, down to every "run X Y" coordinate string, must be byte for byte what it is today, including rounding and signs.

Three costs dominate a page-by-page text dump. First, when the engine is switched to tree-only layout in leaveLayoutOut, pictures are still decoded, and none of them appears in the text. Second, dumpRuns builds every "run X Y " prefix with snprintf and "%.2f", which is heavy for something done once per glyph run. Third, waitForPage waits for the document's manager only when index % pagesPerSweep == 0. Until that pass runs, replaced pages' nodes sit in a chain that every new node's insertion walks. A stretch of pages with many nodes therefore makes insertion progressively slower between sweeps.

For the pictures, the least intrusive lever is the engine's own configuration rather than filtering in the import. In leaveLayoutOut, where the tree-only ops are already installed, I can set "EnableImages" to 0 under "Core" through Config_setIntA, guarded on ctx and ctx->config. This has to happen only when the dump prints text alone. A tree dump still has to show image nodes as they are. So I keep a flag in State that main sets from options.text together with the page-by-page mode.

For the coordinates, I replace snprintf with a small integer formatter. The old value is units * 72 / 65536, which is units * 9 / 8192. In hundredths that is units * 900 / 8192, so quotient and remainder against 8192 give the exact digits with no floating point at all. The subtle part is matching printf bit for bit. The double units * 72.0 / 65536.0 is exact for any realistic coordinate, since it is a multiply and a power-of-two divide. printf then rounds that exact value to nearest with ties to even. So a remainder of exactly 4096 must round up only when the quotient is odd. The other trap is sign: "%.2f" prints "-0.00" for a small negative value, so the minus must follow the input's sign, not the rounded result. A zero input stays unsigned, just as -r.y gave a positive 0.0 before. I negate y in int64_t so the magnitude computation cannot overflow.

For the sweeps, I keep the existing cadence of one every pagesPerSweep pages. I add a second trigger: once the pages printed since the last sweep have accumulated nodesPerSweep top-level nodes, the next wait sweeps too. dumpOnePage can count the page group's direct children while it already holds the read lock. The page loop adds that count after each page and decides the sweep flag before requesting the next one, which waitForPage now takes as a parameter. Counting only direct children is a cheap proxy, but it probably tracks the chain length well enough. Sweeping on every page would lay out every page each time, which is what the page cadence exists to avoid. Without heavy pages, the counter-based cadence still sweeps at pages 16, 32 and so on, as before.

Edge cases: a page that is not a group, or a null page, counts zero nodes. Both counters reset together so a node-triggered sweep also restarts the page count. Disabling images must not change the printed text. It is worth confirming that image nodes carry no text or alt strings that the text dump prints. I should also check that nothing else reads "EnableImages" in a way that affects pagination.

Tests should pin the formatter against snprintf("%.2f", v * 72.0 / 65536.0) across a wide sweep of integers. That sweep should cover exact ties on both parities, negatives that round to zero, zero, and large magnitudes. A text dump of a PDF with images should come out identical with image decoding off. A long dump with heavy pages should still complete and print every page.